Several windows set fixed colours on controls in different ways. Some use style sheets, and one sets the palette and auto-fill by hand. The result is inconsistent, and style sheets can override the desktop style. I want one shared way to give a control a fixed colour, regardless of the desktop's colours, and the windows should use it.

Today TForm1 copies Shape1's palette, sets a black cross-pattern Window brush, writes the palette back and turns on setAutoFillBackground. TForm3 and TForm7 paint their one-pixel rules with a "background-color: #808080" style sheet. StringGrid whitens its background with a QTableWidget style sheet, and TForm8 sets Memo1's text colour the same way. Style sheets pull a widget out of the native style and behave differently from palette changes. The hand-written palette code is already correct but used only in TForm1. So I'll move it into a palette-based helper in the platform controls header, next to EditBox and the combo box. It takes a control, a colour role and a brush.

The edge case is the Window role. A plain QFrame only paints its window brush when auto-fill is on, so the helper turns it on for that role only. Base and Text need no fill, because the view draws them itself. Each caller has to include platform/controls.h. The Memo1 change also turns off horizontal scrolling so long lines wrap. A test should check that the palette brush for the given role matches, and that auto-fill is on only for Window.